Bench runs report only absolute milliseconds per timeline row. Those numbers can't be compared across machines, or even across two runs on the same machine whose speed drifts from thermal limits, power management or other load. I want the bench to time a fixed reference workload, the yardstick, once before and once after the frames. Both the text table and the JSON report should then give those two times and, beside the wall-clock and processor medians of each row, the same medians in units of the yardstick's mean. Then a row's cost can be compared fairly, and a large gap between the before and after times shows that the machine changed speed during the run.

Today the BENCH mode in the offline runner uses begin_nothing as its begin step, which does nothing and returns 0. bench_take collects a BenchFrame for each frame, and bench_end passes the frames and the total seconds to bench_report_text and, when bench_json is set, to bench_report_json. Nothing in the run gives a reference point, so every figure depends on how fast the machine happened to be at that moment.

The report side is getting a BenchYardstick with before_ms and after_ms, and both report functions take it as a new argument. In this file I need to fill it in. I'll add the struct to OfflineRun and give BENCH a real bench_begin, which stores yardstick_measure(YARDSTICK_FRAMES) into before_ms. bench_end takes the after_ms measurement first and only then writes the reports. That way the after time is as close as possible to the last frame, and it is measured before any file output. One measurement could have gone into the report code instead, but measuring at both ends of the run is what brackets the frames and exposes drift. The runner is the only place that knows where the frames start and end. begin_nothing has no other users once BENCH stops using it, so I'll delete it rather than leave dead code. YARDSTICK_FRAMES is 5: it is the median of a few frames, enough to be steady while costing well under a second. It needs a comment saying so.

Edge cases are mostly handled by the report: in_units returns 0 when the mean isn't positive, so a zero-initialised yardstick can't divide by zero. The yardstick is measured even when bench_json is absent, because the text table needs it too. The include for the yardstick header goes in here. Any other callers of the report functions have to pass the new argument; the test file already does.

The tests should pin down three things: the new text line giving both times, the JSON "yardstick" object with before_ms and after_ms, and the per-row yardstick columns. For example, a 50 ms median with a 4/6 ms yardstick is 10 units. A separate test should pin the yardstick workload itself, so its picture never silently changes, since every figure given in its units depends on it.